The fit details window can refine the shown fit to the least-squares optimum, but the result stays in that window. There is no way to carry the refined coefficients and exponents into the main window's labels, report, chart and calculator, so users have to copy numbers by hand. Separately, saving the residual plot or the tables writes to whatever path is given, even when that path is a symbolic link. The window should offer a way to publish the refinement in the main window, and both exports should refuse links and report why.

Today the details window holds the fit snapshot, its description and a pending slot for a refinement running on the long-run thread. Once a refinement finishes it is shown and that is all: nothing keeps it as the refinement of the fit shown, and nothing gives it back to the session. saveCsv and savePlot return a bare bool, which can say that a write failed but not why, and a path that is a symbolic link is written through like any other.

For publishing, I don't want the window to touch the main window's labels itself. The window knows only the session and a long-run runner. So I will give it a publisher callback, setRefinedFitPublisher, and keep the last refinement in an optional m_refinement. The new "Use refined fit" button calls the publisher only when both exist, so it stays disabled until a publisher is set and a refinement is present. showSnapshot has to clear m_refinement along with m_details and m_pending, because a refinement belongs to the fit that was shown before. The app side wires the callback to app::publishRefinedFit through runCommand, so the usual command handling covers the labels, report, chart and calculator. In the same area the refinement can also take extra starting points from a starts finder, and that finder has to be captured into the long-run lambda, since it runs on the refinement's thread.

For the exports, both functions will return core::ExportOutcome. It converts to false on refusal and carries a failure text. The check for a link should probably live in the shared export helper rather than being done here a second time. That is where the "symbolic link" wording comes from, and it still needs a look.

The first test is for links. I plant a link for both residuals.svg and details.csv, call savePlot and saveCsv, and check that each outcome is false and its failure mentions "symbolic link". The PlantedLink helper's damage() must also come back empty, so the targets were never written. The second test runs model 16 on the hashed samples with 30 samples and Text4 at ".5", and records Label11. I show the fit without refining and check the button is disabled. Then I set the publisher, show it refined, and check the button is enabled and the progress label mentions " from ". After the click, Label11 must differ from the searched value, Text5 must say the fit was refined to the least-squares optimum, and the message log must be empty. The test can also keep an optional screenshot when QUANTEM_SCREENSHOTS is set.